Creating a change for many sites is slow. Each site in the registry currently costs separate lookups for its history and its image, so a plan over thousands of sites takes far too long. The plan should be built in a few registry round trips, with the same result per site.

Today ChangeCommands::New walks the ids one at a time. For each id it calls registry.SiteHistory, picks LastProvenRecord from that history, fetches the record's image with registry.Image, and then calls PlanSiteOf. That is two store round trips per site, and on Postgres with thousands of sites the latency adds up. So I am adding a store method, LastProvenRecords, that returns each site's newest holds record with its image, in the order of the sites; a site with no such record gets an empty info.id. Postgres fetches this in chunks of 2000 with DISTINCT ON plus one image query per chunk. SQLite can keep a simple per-site query. PlanFromRegistry sits beside PlanSiteOf and goes through registry.WithStore, so the command only makes one call.

On failure the command now appends ". Изменение не сохранено" to the store's message. An empty info.id must map to a null base with an empty image, as before. Ties on time_us resolve by the higher r.id. Tests should check that the plans match the old per-site path. They should cover sites with no proven record, preserve input order, test a tie on time, and use more than 2000 sites on Postgres.